Quitting the app can lose the user's latest edit. When the desktop ends the session, the terminal is closed or Ctrl+C is pressed, the process dies immediately. When Quit is chosen from the tray or the last window closes, the process also ends without checking whether a workspace save is still arriving from the page or still being written to disk. The last change then never reaches the file. A quit, whatever triggers it, should let a save already on its way finish, but only for a few seconds, so logout is never held up. Signal-triggered quits should exit with status 0, like Quit does.

Today `Shell::exit` posts a lambda to the main thread. The lambda sets `exit_status` and calls `gtk_main_quit` straight away. `Shell::run` then leaves `gtk_main`, runs `exit_handling` and calls `exit_now`. Nothing checks for outstanding work. SIGTERM, SIGINT and SIGHUP are not handled at all, so their default action kills the process wherever it is. A large save is sent by the page in slices and then dispatched as a command that runs on a strand off the main thread. Either stage can be interrupted: the slices still being collected, or the native write not yet answered.

I want one path for every quit. `begin_quit(status)` runs on the main thread and does nothing if a quit is already under way, so the first request's status wins. It records a deadline of `kQuitGrace` (five seconds) ahead. If nothing is busy it quits the loop at once. Otherwise it polls every `kQuitPollMs` through `quit_when_settled` until the work is done or the deadline passes. The loop has to keep turning during the wait, because more slices and the final save call still arrive through it. `Shell::exit` simply posts `begin_quit`.

"Busy" has two sources. The first is a hook the app supplies through a new `quit_waits_for` on the builder. The app side keeps an atomic count of in-arrival-order commands. It increments the count in `dispatch_command` before `co_spawn`, so a quit requested in between still sees the save. It decrements the count after the reply. The second source is the shell's own slice buffer. It counts as busy only while slices are pending and the last one arrived within `kSliceGap`. That way a page that stopped mid-save does not hold every quit for the full grace period. To support this, the message handler stamps `last_slice` on each slice it accepts, on the main thread only.

For signals I will use `g_unix_signal_add` rather than a raw `sigaction` handler. The GLib source is dispatched from the loop, so `begin_quit` runs as ordinary main-thread code, with nothing happening inside the signal handler itself. I register the sources at the end of `build`. A signal that arrives before `gtk_main` starts is probably delivered on the loop's first turn. Every signal maps to status 0, and a repeated Ctrl+C does not extend the deadline.

A window close still ends `gtk_main` directly, without going through `begin_quit`. So after the loop returns, `run` also waits while `work_in_flight` holds. It uses the quit's deadline if a quit was under way, or a fresh grace period otherwise, sleeping in short steps. The loop is stopped at that point, so only the native write can finish; slices can no longer arrive. That is acceptable here. The header comments on `run` and `exit` need to describe the signals and the bounded wait, and the impl struct needs fields for the hook, the flag, the deadline and the last slice time.

Tests should cover the following:
- SIGTERM during a slow save exits with status 0 after the file holds the complete new text.
- A quit with no save pending exits without waiting.
- A save that never finishes still ends the process near the grace deadline.
- A second `exit` with a different status does not change the first status.
- Stale pending slices older than the slice gap do not delay the quit.